The startup path of the board program still has placeholder gaps where the modem and mail pieces belong. Run with no arguments, it serves a local call instead of waiting for the modem. "online" never takes the serial line. "term" does nothing. Mail aliases, header flags and disabled commands are never loaded at configure time. Callers also have to thread a local-mode hook through the entry point. I want the real modem wait, online takeover and terminal mode wired in, the configuration fully loaded, and a startup wrapper that other entry points can reuse.

Today configure reads the static file, derives settings and loads forums, then leaves a comment where mail aliases should go. It then prepares the schedule and reads system data. check_environment connects the modules before the console is set up and installs the terminal notices separately. run_mode takes a local_mode function pointer. With no arguments it checks events and then serves a local call where the modem wait belongs. "online" only flips fields on a global called line and records the speed in run. "term" just returns conf.exit. kobble_main does configuration, environment checks, argument parsing and mode dispatch in one block, all inside a program_exit catch.

The modem and mail subsystems now exist, so the placeholders can become calls. configure gains load_aliases, load_header_flags and disable_commands after load_forums. Disabled commands probably depend on the interpreter's command table being built, which still needs a look. In run_mode the empty-argument path calls await_call before run_call. "online" calls take_online_call(o.speed) first, "term" calls terminal_mode, and the local_mode hook goes away. The line and run globals seem to have been renamed to caller_line and this_run elsewhere, so I follow those names. That needs checking across every user of them.

Ordering in check_environment matters. Notices should reach the console, so connect_modules has to run after term_console_setup rather than before it. That is probably why term_install_notices can go: connecting the modules now routes the notices. After that comes tt_init. I'll confirm tt_init is the terminal-side initialiser and that nothing in connect_modules needed the console to be down.

Rather than keep a function-pointer hook for local mode, I split kobble_main. The new run_started takes a std::function<int()> body and does the shared work: configure, check_environment, running the body, then restoring the console and closing the logger. kobble_main builds the argument vector and passes a lambda calling run_mode. Other entry points, such as tests or alternate front ends, can then start the program without faking argv. A hook on run_mode would only cover one mode. Inside run_started I also catch call_end around the body and pass it to finish_call. A call can now end outside run_call, for instance while await_call or terminal_mode is running. Without this catch, call_end would escape past the program_exit handler and skip console restoration. The program_exit catch stays outermost, so exits thrown from configure or the environment checks still give their code. If finish_call throws program_exit, that is still caught too.

A test should check that the body's return value comes back through run_started. It should also check that a call_end thrown from the body reaches finish_call, and that term_console_restore and close_capture_and_logger run afterwards. Likewise a program_exit thrown from the body, or one thrown by finish_call, should surface its code. At the mode level, "local" should go straight to run_call with no modem involvement, and "term" should return conf.exit.